Every polled STUN socket allocates its own receive batch of several 2 KB datagram buffers when it switches to polled mode. With many sessions on one event loop, that memory multiplies for no benefit, because the loop runs on one thread and only one socket reads at a time. The sockets of a loop should read into one receive area that the loop owns. A socket must still work on its own when no loop area is given. A poll that runs inside another poll must not corrupt the datagrams the outer poll is still handing over.

Today a STUN socket in polled mode owns a unique_ptr to a file-local RxBatch: kBatch arrays of 2048-byte buffers, the source sockaddr_storage entries, iovecs and mmsghdrs. ravu_p2p_stun_sock_set_polled creates it, and ravu_p2p_stun_sock_poll reads a batch into it and hands each datagram to the owner's callback. Every session on a loop carries one of these, but only one socket reads at any moment. So the sockets can share the space, as long as the loop owns it and passes a pointer down through the config.

I'll use a shared receive-space type from a udp_recv_batch header. That matches how held sends already work: ravu_p2p_udp_batch_hold now takes a send_space from the config, and the TURN socket does the same. The rtc context holds a recv_space next to its send_space, and each session's params point at it. The ICE session passes cfg.recv_space to open_stun. TURN gets only send_space, and the shared receive space here serves the polled STUN socket. The socket config gains recv_space, where null means the socket uses its own. kBatch becomes the shared header's kUdpRecvBatch, so the read loop's bound stays the same name.

The hard case is re-entry. The on_data callback runs while the batch still holds datagrams that haven't been handed over yet. If that callback polls another socket on the same loop, or this one, and both use the shared space, the inner read overwrites the outer poll's remaining buffers and source addresses. So the space carries a busy flag. Poll sets it before reading and clears it once the loop ends, before the socket's deferred destroy can run. If the shared space is already busy, the inner poll falls back to the socket's own batch and creates it lazily on first need. That is why set_polled now allocates a private batch only when there is no shared space, while poll can still allocate one later. I prefer this to copying datagrams out or refusing the nested poll: it costs nothing in the common case, and the nested case stays correct with a rare one-time allocation.

Edge cases to check. A socket with no recv_space behaves exactly as before. The busy flag must be cleared on every exit from the read loop, including when destroy_wanted stops it early, and the flag sits on the batch b itself, whichever batch that is. A nested poll that uses the socket's private batch also sets and clears busy on that private batch, which is harmless. The early return when polled is off or the fd lookup fails happens before busy is set, so it leaves nothing set.

The test builds two sockets that share one recv space and probes which server-observed address belongs to which socket. It then sends interleaved datagrams of distinct lengths and fill bytes to both, and uses on_data so that the first socket's callback polls the second socket mid-batch. Both sockets must end up with every datagram whole, in order and with the right source, which proves the outer poll's buffers are not clobbered.